A search only hands back finished text lines: "<number> = <entry>(dictionary)  = <result>" for a dictionary match and "<number> =  <result>" for a generated combination. The results list wants the spelled number itself and whether a line came from the dictionary, so today it has to parse the text after the last blank back out of each line. That is fragile and wasteful. Searches should also be able to deliver each result as data: its source, the matched entry and offset, and the spelled number. A list that formats its own lines must get exactly the text it shows today, in the same order.

Right now `AddDictionaryResult` does two jobs at once. It builds the spelled number: it takes the stripped digits before the offset, puts the entry's word (everything up to the first blank) in place, puts each '0' and '1' of the original number back at its position, and pads from the number if the result is short. Then it wraps that into the dictionary line. `AddDictionaryLines` sorts the matches by entry and then by offset and hands each finished line to the sink. `SearchNumber` runs those lines first and then `GenerateWords`, whose walk writes "<number> =  " ahead of the letter slots. A caller that wants only the spelled part has nothing to use except the string.

The fix is to separate computing the result from formatting it. I move the spelling into `SpelledResult` and add a small record with the source, the offset, the entry and the result. `ResultLine` formats a record with the same two layouts used today, including the double blank before a generated result. `AddDictionaryResult` stays as a thin wrapper so its callers and tests keep working. `AddDictionaryLines` becomes `AddDictionaryResults` with a formatting sink on top, so the two paths cannot drift apart. I could keep the line path and give the list a helper that splits lines. That is the same parsing moved to another place, and an entry containing blanks could make it ambiguous.

For the generator, I don't want to build each line and then cut the prefix off again. The walk already writes its prefix once and overwrites only the digit slots. So I give `Walk` a flag that leaves the prefix out, and add `GenerateCombinations` with a `string_view` sink that sees only the letters. `GenerateWords` keeps passing true and behaves as before. `SearchResults` checks the number text first, returns nothing for an empty number, and then emits dictionary records before generator records, which is the order `SearchNumber` uses.

Cost and lifetime need care. In the dictionary loop and in the generator callback I reuse one record and assign into it, so each result doesn't allocate a fresh record. That means a record is valid only during the call, and the header has to say so: a sink that keeps results must copy them. The generator record keeps its defaults, source kGenerator, offset 0 and an empty entry, and only its result changes. The entry in a dictionary record is the whole listed entry, trailing text included, for example "ALL " with its blank, because the line prints the entry as listed. Negative offsets still clamp through `std::max(offset, 0)` inside the spelling.

The test should check, for several numbers including ones with zeros and ones, that `SearchResults` gives as many records as `SearchNumber` gives lines. Each formatted record must equal the matching line. Each record's result must equal the text after the line's last blank, which is what the list parses today. For "102055" against ALL and BALL, the first record should be the dictionary hit "ALL " at offset 0 spelling "10A0LL", and the last should be a generator record with an empty entry. The results list itself still needs to be switched over to the records.